The test observer finds a window by its title alone, among the root window's viewable children. If another process shows a window with the same title, for example a parallel test run or a leftover instance, the observer can pick that window and read the wrong pixels. It should find only the window this process opened.

Today the lookup walks the root's children. It takes the first one whose XFetchName matches the title and whose map_state is IsViewable. Nothing ties that window to the calling process, so a stranger's window with the same title is indistinguishable from ours. The usual way to tell windows apart by owner is the _NET_WM_PID property. So the platform window code needs to set it at creation to getpid() as a 32-bit XA_CARDINAL, which also helps window managers. The observer then accepts a candidate only when that property equals its own getpid(). Matching on the window id directly would need the id passed out of the app under test. The pid check works with the title-based search the observer already does.

Reading the property needs care. With format 32, Xlib hands items back as a C long, even on 64-bit, so I read a long, not an int. I accept the value only if the call returns Success, data is non-null, count is 1 and format is 32, and I free data in every case. A window without the property reads as pid 0, which never equals our pid, so unmarked windows are skipped. A test should open two same-titled windows from different processes and check that the observer picks its own. It should also check that a window missing _NET_WM_PID is never matched.